Runs leave no record after they finish. Once the processing screen closes, the user can no longer see how many images were converted or failed, how much space was saved, or what happened to each file. Runs should be kept as a history. The user should be able to open a log window from the run summary and look through earlier runs.

The main window header today owns a NotificationCenter, Utils, the alert sheet and the screens, and its Environment carries the store, desktop, openPage and defaultFolder. Nothing in it keeps past runs, so a summary vanishes once the screen moves on. I want the window to own a RunHistory, built from a new historyPath in Environment that points at the SQLite file. The history gets handed to MainScreenView through its Services, so the run can write its summary through RunSummary::logSummary. I'll also keep a LogWindow pointer, null until the constructor creates it from screen->logDetailView(). Putting the path in Environment rather than fixing it inside the window lets whoever sets up the app pick the location, and lets tests point at a temporary file.

Member order matters. history is declared after utils and before sheet, so it is constructed before the screen that uses it, and it reads environment.historyPath only after environment has been moved in. The header now includes log/RunHistory.h directly, because history is held by value and a forward declaration is not enough. LogWindow only needs a forward declaration.

When RunHistory emits runStored while the log window is visible, the detail view should reload for that run id. A test should check that a finished run is stored at the given path, and that an open log window refreshes after it.